StringBuffer's C-text append shares the name `append` with the String and Object overloads. A null pointer, a literal or a stray char pointer can therefore land in the `const char*` overload and be passed to strlen. Appending a null of any kind should give "null", as Java does. Building a buffer from a null C text should throw NullPointerException. No call site should be able to pick the C-text path by accident.

Today `append(const char*)` calls strlen on its argument with no null check, and `init(const char*)` does the same. Because the C-text overloads sit beside `append(VMPtr<String>)` and `append(VMPtr<Object>)`, a bare `nullptr` or a char pointer resolves to the raw-text path instead of appending "null". I am giving the C-text overloads their own name, `appendCString`, rather than just adding a null check. The check alone would still leave overload selection deciding which meaning a pointer gets. Inside, a null text routes to `append(VMPtr<String>())` so that it yields "null". I am adding `append(std::nullptr_t)` for the literal case. `init(const char*)` throws a null-pointer exception, and I am deleting `init(nullptr_t)` so that a literal null fails at compile time.

Every caller that passes a literal has to move to `appendCString`. In this file those are the ": " separators in Throwable::toString and printStackTrace and the "Exception in thread" pieces in printStackTrace. Hashtable, Date and Vector need the same treatment. Tests should pin three things: that `append(nullptr)` and both `appendCString` forms with a null pointer give "nullnullnull", that `init` with a null pointer throws, and that `append(const char*)` no longer compiles.